Hosts ask a plug-in for its 16-byte class identifier through a vendor-specific query, and today the plug-in gives no answer. It should fill in the identifier only when asked exactly for it, so hosts can match it to the right class.

The wire opcode table covers sample rate, block size, speaker arrangement, bypass, tail size and similar calls, but it has no entry for vendor-specific (50). So the plug-in has nothing to answer this query with. The query carries its meaning in the index and value as four-character codes: 'stCA' or 'stCa' in the index and 'FUID' in the value. I spell these as big-endian hex constants rather than multi-character literals, because the value of multi-character literals depends on the compiler. I put them in their own classId namespace together with the 16-byte size, so the dispatcher and the tests share one definition. The dispatcher's handling of this case still has to be written.

The edge cases are clear. Both index spellings must be accepted. Any other value, such as 'FUIE' or 0, or any other index, such as 'stCB', must return 0. A null pointer must also return 0. In all of these cases the buffer must stay untouched. A test should surround the 16 bytes with guard bytes. It should then check, for each case, the return value, the exact bytes written ("VST", the unique ID, then the start of the name), and that nothing is written outside the 16 bytes.